The engine's calculation files all lean on one loose helper header for projection-row access. That header holds a project-key lookup that takes the whole context, bare year-column and year-sum string builders, and free read and write functions. The same job is now done in the shared SQL header and in an object-based figures store, so two ways of doing it exist side by side. The detail (quantity) statement builder in this file should use the shared helpers like its sibling files do. Then the old header can go away and one consistent access path is left.

GetDetailStatement now builds its query key with ProjectKeyParams(ctx). It splices YearColumnNames() into two SELECTs, one against DBCMAProjectionDtl for the QOPSTK/QCSSTK/HCLSTK rows and one against DBCMADirectExp for QSALES. It decodes each row's year columns with ReadYears. All of these come from the projection-rows header. The sibling files that handle stock in hand, the capital schedules and the loan totals are moving to the same replacements. They take the key from ProjectKey::Current(ctx.state).params(), get column lists from YearColumnList and sums from YearSumList, and read rows with ReadYearValues. This file is one of the last that keeps the old header alive.

The change here is mechanical. I swap the include for the shared SQL header. This function does no writes, so unlike the stock and capital files it does not need the figures store. I then move each call to its replacement. The key now comes from ctx.state rather than the whole context, which makes plain that it depends only on program state. I qualify YearColumnList with :: because that is how the sibling files call it. Probably something inside EngineCalc shares that name, and the qualifier picks the global one, but I still need to check that and not assume it.

Nothing else in the behaviour should move. The queries keep the same WHERE clauses, ORDER BY RecID and parameters. The read offsets stay the same: column 2 for the projection rows after cType and nIGDID, and column 1 for sales after nIGDID. The first-row-wins rules are unchanged too, both the `seen` flag per code and the `contains` check on sales. One thing to confirm is that YearColumnList yields the same columns in the same order as YearColumnNames did, since ReadYearValues reads by position. If it differs, every year would shift. I should also confirm that ReadYearValues decodes NULLs the same way ReadYears did.

A regression test should seed a project with duplicate QOPSTK and QSALES rows per nIGDID and run GetDetailStatement. It should then check that the first row by RecID is used, that every year lands in the correct slot, and that the output matches what the old code produced. Once every caller has moved, I can delete the projection-rows header.